When the device holds the line with XOFF, a write to the serial port stalls, and the tool's behaviour while that lasts is neither pinned down nor the same on both platforms. On Linux a stalled byte always waits the transmitter's full 1000 ms before it is given up, even where the port has a much shorter per-byte write time-out, as it does at 9600. A held byte should be given up after the port's own time-out, or after 1000 ms where there is none. Once XON arrives, the next request should go out whole and be answered.

On Linux, TransmitByte handles a full output queue by polling for POLLOUT for kWriteGiveUpMs and then trying once more. A line held by XOFF looks the same from here, so every stalled byte waits the full give-up time regardless of rate. The Win32 side is described as having a port write time-out of 19200 / rate ms a byte, with none from 38400 on. I want Linux to match that. I will work out per_byte from baud_rate and poll for that long when it is non-zero and under kWriteGiveUpMs, otherwise for kWriteGiveUpMs. A zero baud_rate must not divide, and a rate above 19200 gives zero, so both fall back to the 1000 ms. The non-blocking write stays, so nothing is left running behind us when we give up.

To reproduce the stall, the simulator needs a new fault kind. For a matching request it sends no answer, queues XOFF (0x13) at once and XON (0x11) `value` ms later, 2000 by default. It also needs a "stall" spelling in SimParseFault and a mention in the header comment.

The tests should pin the timing on both platforms. At 38400 (no port time-out), sending two bytes into a held line should take between 1900 and 2450 ms. At 9600 it should take under 500 ms. In both cases SendBytes should report 1. After XON, a version request ("05") must get its full 25-byte response, and on Win32 its CRC must check. The Linux test can watch SimPendingBytes to know when XOFF is out and XON has gone. On Win32 I cannot see XON arrive, so I wait until 2700 ms after the request. I also count "cmd=45" entries in the simulator log so the second case waits for its own request. How the Win32 fixture arms the stall on 45 still needs a look. On that side, the transfer that is given up must also be cancelled before the next byte reuses the write record. Whether the Win32 transmit path already does that needs checking.